The desk setup test for the target-day notification checks more than its name says. Besides sending one notification across a window rebuild, it also checks the notification's title and body and that the day is recorded once the notification is shown. The end-to-end notification test covers those things, so the same behaviour is checked in two places. I want this test cut down to its single concern.

Right now OneNotificationOnTheTargetDayAcrossRebuilds stores a Title and Target. Its notifier lambda records each call as "summary|body" and keeps the done callback. The test expects exactly "Launch|Today!". It then calls ReloadDisplay and checks that the list still holds one entry. Finally it calls the saved callback and expects Stored("LastNotified") to be "2024-05-10". Only the middle check is what the test name promises. The text check and the LastNotified check repeat what the end-to-end notification test owns, so a change to wording or to how the day is stored would break two tests instead of one.

My plan is to keep the Date setting and replace the recorded strings with a plain counter. The notifier ignores summary, body and the callback, and takes the callback by const reference because it never keeps it. Because done is never called, the program stays in the "waiting for the service's answer" state across ReloadDisplay. That state is the edge case the test has to pin down: the count is 1 after Main and still 1 after the rebuild. I'll update the comment to say that the texts, the remembered day and a restart that day belong to the end-to-end test. The display window tests are being trimmed in the same pass.